This file keeps its own private helpers for overflow-checked addition and multiplication and for turning numbers into strings. They are thin wrappers around compiler builtins and `std::to_string`. Every call site ends up with the same clumsy pattern: declare a zero-initialised variable, pass it by reference, then branch on a bool. I want this file to use the project's shared checked-arithmetic and string-formatting utilities, so the same operations stop being reimplemented here. The error messages, the saturation behaviour and every bounds check must stay exactly as they are now.

Right now the anonymous namespace holds three small helpers. `add_overflows` and `mul_overflows` wrap `__builtin_add_overflow` and `__builtin_mul_overflow`, taking an out-parameter and returning whether overflow happened. `num` wraps `std::to_string`. The callers of the arithmetic helpers are `place_hdu`, `from_scan`, `read_data_range_into`, `check_section` and `axis_strides`, and each declares a mutable `end`, `pos` or `stride`, calls a helper, and branches on the result. In `place_hdu` an overflow saturates to `kU64Max`. In `check_section` a separate `over` flag decides whether the saturated value or the real end goes into the message.

The project already has a utility header for checked arithmetic, which I'm including as "util/checked.hpp". It offers `checked_add` and `checked_mul` returning `std::optional<std::uint64_t>`, plus a `str` for formatting. I'll confirm that `str` accepts both `std::uint64_t` and `std::size_t` and produces the same decimal text as `std::to_string`, because every error message relies on it. Using the shared versions removes duplicate code, and the optional form lets me declare results `const` instead of leaving them zero-initialised and mutable.

Each call site then becomes a direct translation. For saturation I use `.value_or(kU64Max)`, so `data_offset` and `end` in `place_hdu` keep their current behaviour. An overflowing `data_offset` still pushes `end` to the maximum and triggers the "requires … bytes but only … remain" error, and `remain` is still worked out against `data_offset`. In `check_section`, `end.value_or(kU64Max)` replaces the `over ? kU64Max : end` choice exactly, so the comment about showing a saturated end still holds. In `from_scan` and `read_data_range_into`, the combined test "overflowed or past the limit" becomes `!end || *end > limit`. That keeps the short-circuit, so the optional is never dereferenced when it is empty. `read_data_range_into` now passes `*pos` to `read_at` only after checking that `pos` has a value.

`axis_strides` needs care. The old code wrote the product straight back into `stride` through the out-parameter, and on overflow it returned an error, so the partially written value never mattered. With the optional I compute `next` and assign `stride = *next` only after the check. The stored `strides[k]` is still the value from before the multiplication, so the strides come out the same. The case where only the final multiplication overflows is unchanged: it still fails, even though that product is never stored.

`kU64Max` stays, because two sites still saturate with it. The `<optional>` include probably comes in through the new header, but I'll add it explicitly if that header doesn't provide it. The removed helpers were in an anonymous namespace, so nothing outside this file can depend on them. I do need to check that the new `str` name doesn't clash with any local variable or other overload in `vexlo`.

Tests should pin the visible behaviour. They should check the exact text of the "HDU data section requires N bytes but only M remain" error. They should cover a section range whose start plus shape overflows and confirm the message shows the u64 maximum as the end. They should cover `read_data_range_into` with an offset plus length that overflows, and one that ends exactly at `data_len`, which must succeed. Finally, `axis_strides` should be tested with axes whose product overflows u64, and with ordinary axes to confirm the stride values themselves are unchanged.